Importing a Bedrock world into a server that already has other worlds in worlds/ should replace only the folder it fills and keep the others. Startup recovery, though, recognises a set-aside Bedrock folder only by a whole "worlds" at its top. It should also recognise the individual "worlds/<name>" folders such a folder holds, so that an interrupted import is not cleaned away while the server still lacks one of them.

Today `worlds_held` reports, for Bedrock, just "worlds" when the folder has a worlds/ directory. The recovery comment says a set-aside or staged folder stays while the server folder lacks one of the world folders it holds. For Bedrock, that check only asks whether worlds/ as a whole is present. Once an import replaces single folders inside worlds/, the server can have a worlds/ directory yet lack the "worlds/<name>" that was moved aside. Recovery would then judge the leftover redundant and might discard a world. So I keep "worlds" in the list and, when it is a folder, append "worlds/" plus the name of each subfolder.

I do this in a small helper that uses an error_code, so an unreadable worlds/ stops the loop quietly rather than throwing. Plain files inside worlds/ are skipped by checking `kind_of` for a folder. The Java branch stays as it is. The header comment of `recover_server_folder` needs the same wording. A test should check that a leftover holding worlds/A stays when the server has worlds/ but no A.